The structure update that brings a database in line with a template has an error rule during its table-by-table walk, but nothing tests it. Today we only check whole-file failures, such as a target that cannot be opened. Nothing checks what the user sees when single engine calls fail partway through. The rule is that a critical box appears only when the error number changes, the walk carries on, and each new update starts fresh. A failed read keeps the previous value, and a table that already exists stays silent. I want tests that fail chosen engine calls and pin down the exact boxes and the resulting table shapes.

The existing StructureUpdate tests drive UpdateDB against a template and a target. The failures they cover are coarse: for example, an unopenable database, where the text "Error db.TableDefs.Append tdNew: " comes back and the target bytes are left alone. The rule inside the walk is never exercised, because the real engine does not fail on demand. That rule covers which boxes appear, with which icon, and whether the walk continues after an error. To reach it I need an engine wrapper that can fail a named call, either always or on its nth use, and count calls. The faulty engine support header gives me that.

I'll add a fixture derived from StructureUpdate. It creates an empty target and opens it in SetUp, before any faulty engine exists. Only the template's opens and reads then go through the wrapper, so call counts and failure positions refer to the template alone. TearDown closes the target. A small helper builds the expected box text, "Es ist ein Fehler beim konvertieren aufgetreten: " followed by a blank line and "Fehler N : description". That keeps every expectation exact rather than a prefix match.

The cases follow the rule piece by piece. If BeginTrans and CommitTrans both fail with 3043, every table repeats the same number, so one vbCritical box must appear. The walk must still go on: BeginTrans and CommitTrans each run four times, the target ends with four tables, and the template is closed. If the two calls fail with different numbers, 3043 and 3034, the number changes every time, giving two boxes per table and eight in order. Two consecutive calls that each hit the same 3043 must each show one box, because the last shown number is per call, not global. After clearing the faults, a third call shows no box and returns false. In the erroring cases the tests expect UpdateDB to return true.

Failed reads need their own case. I'll build a template with one table T holding A (long), B (text) and C (memo). The template's reads go table name, field count, then A, B and C, so the fourth ReadTable is B's. When that read fails with 3112, one box appears and the previous field values stay. B's append then goes out with A's values again and changes nothing. T ends up with fields "leer", A and C. A failing TableCount means there is no table list at all: one box, an empty target, and the template still closed.

The append of a table to the target reports differently, so one test opens its own target after the wrapper is in place. The first AppendTable fails with 3043 and shows the plain "Error db.TableDefs.Append tdNew: 3043 Disk full" box with vbOKOnly. The second fails with engine::kErrTableExists (3010) and shows nothing. All four appends are still attempted, and UpdateDB returns false there.

These tests depend on the wrapper's exact counting semantics, chiefly whether FailNext's last argument names the nth matching call. That needs checking against the support code, or the read-position case will point at the wrong field. I also need to confirm that ScriptedHost, BoxTexts, ShapeOf and FieldNames are reachable in this file, and probably add the faulty engine include. Other test files are gaining the same support, so the wrapper should stay generic rather than tailored to this walk.